Several things go wrong around opening, saving and sending photos. The "Save As" choice does not wait for the user: it simply saves to the proposed file. Opening another photo while the current one is being saved or uploaded frees pixels that are still in use. A metadata notice, such as metadata left out of a written file, currently ends a running batch. Closing the window can hang while an upload waits on a silent server. I want these fixed. Left Alt + Left Shift + an arrow key should step through the photos of the folder. Hosts should be able to read and apply the layer settings as JSON.

Today "Save As" calls ChooseSaveAsPath, which by default just returns the proposed path, and AskToSave goes straight on to the existence check. Opening photos goes through ShowOpenImagesDialog. To let the user choose, I want the desktop file dialog held as a member and drawn in the frame loop, so the GUI thread never blocks. Its answer then arrives in a later frame. So ChooseSaveAsPath becomes a void that starts the dialog in save mode, and AskToSave returns true once the dialog is up. The rest of the old path moves into SaveOrAskToReplace, which ContinueSaveAs calls with the chosen file. An empty path means cancel and does nothing. CollectFileDialogAnswer runs once per frame among the deferred actions and hands photos to OpenFileList and a save target to ContinueSaveAs. A blocking modal call would be simpler, but it would freeze rendering and the save steps that the frame counter paces. While the dialog is open, the frame loop holds back input to the window.

OpenImage and the single-photo branch of OpenFileList call FreeImageBuffers right away. A save reads the current photo step by step, and a submission reads it on its own thread, so both can lose their data. I am adding SinglePhotoOpenRefused. It refuses with a warning toast while saveRequest is confirmed, mid-step or waiting for confirmation, or while the file dialog is in save mode, because a pending Save As will read this photo. It also refuses while submissionRunning is set. Adding several files to the batch stays allowed, since that does not touch the current photo. The new navigation keys, through OpenAdjacentImage, go through the same guard.

Right now ReportError is the only way to queue a message, and per the header that raises errorPending, which ends a batch. A colour-management problem on a photo that did load, or metadata dropped from a file that was still written, should not stop a batch. I am adding ReportWarning and a ReportMessage that picks between them. PendingError gains an error flag so that ShowPendingError shows an error toast only when the queue holds an actual error. errorQueued_ tracks that under errorMutex_. The load and write steps pass their failure as the error flag.

currentPath is a plain path that the batch thread writes in LoadImageFile while the GUI thread reads it for the title and saving. I am wrapping it in GuardedValue, and statusText_ as well, which replaces the separate statusMutex_. Every use then becomes Get or Set, and the load and save files have to be updated to match. For shutdown, the destructor calls submissionAbort.Abort() before joining the auxiliary threads, so a silent server cannot hold up closing. DestroyAndDelete clears the batch queue first, so batch threads finish while the tool is still intact. StartPhotoSubmission returns false without a toast when a submission is already running, and with an error toast when the photo is missing or too big or the thread cannot start.

Hosts also get GetDescriptorJson, GetSettingsJson and SetSettingsJson. SetSettingsJson returns -1 when the text is not JSON or a render channel is not a string, and 0 otherwise. It skips values of the wrong type or out of range and lets the setters clamp the rest.

Tests should check that an open during a save or a submission leaves the photo loaded and shows the toast. They should check that warnings alone never set errorPending and produce a non-error toast, while a mix produces an error toast. They should confirm that ContinueSaveAs with an empty path saves nothing and that an existing target still asks before replacing. SetSettingsJson needs checks for malformed input and for skipped bad values. Finally, destroying the engine during a stalled upload should return promptly.